The screen texts are always drawn in one font. In the designed 800x600 window the 18-pixel bitmap font looks right. In any other picture size, such as 1280x720 or 4K recordings, that fixed-size font doesn't match the picture, and title lines don't cross the screen in their designed time. I want a command-line choice between scaled glyphs and the bitmap font. By default it should follow the picture: the bitmap font at 800x600, scaled glyphs elsewhere. Asking for a font in headless mode, where nothing is drawn, should be an error, as it already is for other drawing options.

Today parseOptions knows nothing about text. Options has no field for the font, and the usage text lists --size, --fullscreen and --gl but nothing about text. The decision has to be made somewhere, and a user needs a way to override it. The rule itself goes elsewhere: textRule takes the mode, the picture size, whether the atlas is ready and whether bitmap fonts exist. The parser only has to record the user's choice, and TextMode::Auto stays the default when the option is absent.

I'll add --text taking exactly "atlas" or "bitmap". I compare with strcmp, so it is case-sensitive: "Atlas" is an error, and so is a missing value. Both of those should sit in the malformed-values test. I reuse the existing needs() helper with the reason "atlas or bitmap" so the error reads like the ones for --size and --gl. The value is consumed with ++i like the other valued options. I use only two accepted words, not a third "auto", because absence already means automatic. Two words also keep the usage line short. The usage entry needs a second line to explain the default, the bitmap font in an 800x600 picture and scaled glyphs in any other.

Headless runs draw nothing, so --text there is as meaningless as --gl or --size. I track textGiven next to graphicsGiven and fold it into the existing headless check. That check's message must now name --text as well, as "--screenshot, --fps, --size, --gl or --text". The --record check is left alone, since a recording draws a picture and the font matters there. Whether Auto should still win when the atlas isn't ready, or when GL ES lacks bitmap fonts, belongs to textRule, not the parser.

Tests should pin several things. The missing or miscased value must be a parse error. The headless combination must be rejected. On the rule side, Auto at 800x600 must give the bitmap font at scale 1, and any other size must give the atlas at height/600. An explicit Bitmap must hold even at 1920x1080. With no bitmap fonts, the atlas must be used at scale 1. Title lines must cross in the designed 12 s when using the atlas.